The check-in preview works out the app's limit for the current mode with its own copy of the awareness engine's rule. If that rule changes, the preview can show a different number of minutes than a real check-in would. The preview should always match the engine.

Today `AppController::previewCheckIn` switches on `awareness_.mode()` to choose among `workMinutes`, `relaxMinutes` and `nightMinutes`. It falls back to 30 and clamps the result to at least 1. `AwarenessEngine` already has a private `limitMinutes(const WatchedApp&)` that probably does the same mode lookup for real check-ins. That leaves two copies of one rule, and only one of them is tested through real check-ins. I will make `limitMinutes` public and document it: it gives the app's limit in the current mode, at least one minute, or none when the app has no limit in that mode. The preview then becomes `limitMinutes(app).value_or(30)`.

Results should stay the same. A missing limit still falls back to 30, and a present limit of zero or less is now clamped to one by the engine instead of by the preview. That holds only if the engine really applies the at-least-one clamp its comment promises, so I need to check its body. A test should check that the preview shows the clamped value in each mode and shows 30 when the app has no limit in that mode.